Screen readers get nothing useful from the skinned hyperlink control. It paints its own text, so assistive technology sees an unnamed generic widget. It does not announce a link, cannot read the link text, and gives no way to activate it. The link should be exposed as a named, pressable link, and its name should stay current when the text changes.

CHyperlink is a plain QWidget that stores its text in text_ and draws it itself. Qt's default accessible interface for a bare QWidget has no name or role from that text, so a screen reader meets an anonymous element. I am adding a shared accessibility helper that both self-drawn controls, CHyperlink and CVCenterStatic, use. Its factory maps CHyperlink to a Link-role interface. The name comes from an explicit accessibleName() when one is set, otherwise from text(). The press action sends the same Return key the keyboard path uses, and does nothing while the widget is disabled. Reusing the keyboard path means the click logic is not duplicated.

An alternative is to call setAccessibleName(text) in setText. That would overwrite any name the owner set and would not give the Link role, so I rely on the factory instead. In the constructor I call installSkinAccessibility(). It is guarded by call_once, so constructing many links registers the factory only once. setText must also raise NameChanged so cached names refresh.

Tests should pin down four things: the role is Link, the name follows text() unless an explicit name is set, the name updates after setText, and the press action is ignored while the link is disabled.